The order-report tests do not build: the case for a game id of "(null)" writes its JSON as a raw string that the compiler closes early. The tests also check the saved order copies under a hand-typed user-defaults key, so renaming that key would break them silently. The tests should compile and follow the key the pay code actually uses.

The table of unusable order data has a case whose JSON contains "gid": "(null)". It is written as R"(...)", and a raw string with the plain delimiter ends at the first )" sequence. That sequence appears right after null, so the literal is cut short and the rest of the line does not parse. The JSON cannot change, because the "(null)" text is exactly what the case tests. Giving the raw string its own delimiter, R"x(...)x", keeps the content as it is. Escaping it as an ordinary string would work too, but it would be harder to read than the other cases next to it.

The check that the order copy goes with the finished transaction looks up "vornPayOrders" by hand. I am including pay/pay_order_journal.h and using the journal's key constant instead, so the test and the code read the same entry. The purchase-start tests check that key the same way and need the same change. A test should still assert that no entry is left under that key once the transaction is finished.